The X11 hot key test claims the grab kept the dictation key away from the focused window. It checks this as soon as the toggles are counted, so a backslash that leaked through may not have reached the window yet. The test can then pass while the bug it guards against is present. The negative check should be able to fail.

Right now the test waits for the earlier keys, expects three toggles, and then at once asserts that `window.keys` has no `Qt::Key_Backslash`. Those toggles come through the grab. The window's key events come on Qt's own connection. So at the moment of the check, a backslash that slipped past the grab could still be in flight. An empty list proves nothing. Waiting a fixed time or draining events would only make the race less likely, not remove it.

I'd rather have an ordering barrier, like the D-Bus tests use when they wait for their own call's answer. The window's keys arrive on Qt's connection in the order they were pressed. So I send a plain `x` through `xdotool`, wait until `window.keys` contains `Qt::Key_X`, and only then check for the backslash. Anything pressed before `x` has landed by then. The test must keep the barrier key distinct from the hot key and must fail if the `x` never shows up.